The tests that wait for something to happen each pick their own time limit and their own way of polling. Here the lost-server test gives its forked child 30 seconds, and other tests use 5, 10 or 20 seconds or a fixed number of polling rounds. On a slow or busy machine these waits can fail for no reason. Waiting for an event should use one shared limit across the suite, so every test gives other processes the same room to act before it calls a hang.

Right now `wait_for` takes a `seconds` argument and polls `waitpid` with `WNOHANG` every 50 ms, up to `seconds * 20` times. If the child has not ended by then, it kills the child with `SIGKILL`, reaps it, and returns -1. The one caller passes 30. That number is just this file's guess at how long a well-behaved child needs. Other tests guess 5 s, 10 s or 20 s, or count rounds. The shared helper in the suite's support header, `await_event`, and its `kEventBound`, fix that guess in one place, and I am moving the other waiting tests onto them as well. So I drop the `seconds` parameter and let `await_event` do the polling. I pass a 50 ms poll interval, the same spacing as now.

The predicate has to keep what `waitpid` returns, because a nonzero result could be the pid or -1 on error. Both count as "ended" today, and the caller compares against `child` either way. Capturing `ended` by reference keeps that. The kill-and-reap path stays as it is for when the bound runs out, and the comment should speak of the event bound instead of a count of seconds. The caller stops passing 30. The test still asserts that the child ended on its own with status 0, and it still skips when the child reports `no_server`.